The HTTP client can only run one request at a time, so checking many URLs means waiting for each in turn, and one slow or hanging server holds up all the rest. It should take a batch of requests and run them concurrently on the calling thread. Results must come back in the order asked, each request keeping its own limits, and connections should be reused between batches.

Today CCurlHttpClient holds a single easy handle next to the multi handle. Perform resets that one handle, builds a STransfer on the stack that points at a local result and an error buffer, and drives it to the end. Nothing can run in parallel because every piece of per-request state lives in that single call. I want a batch call on IHttpClient. Its default just loops over Perform, so other clients keep working unchanged. The curl client overrides it and puts several easy handles on the multi handle. That means each STransfer has to own its result, headers, error buffer, curl code and done flag. I also split setup and finish out of Perform so both paths share them, and I keep the easy handles in a vector so later batches can reuse them and their connections. Since the request texts no longer stay alive as locals, I rely on libcurl copying the option strings.

The hard part is that each transfer must end on its own. A request that hangs has to time out without holding up the others, and results must stay in request order. The test should use ten requests to a server route that sleeps 150 ms, plus one request to a listener that never answers. It should check that the bodies match their index and that the last result is a Timeout. The whole batch should take well under the time the requests would need one after another. A second round should show the requests are still fast, and it should check that the server saw exactly ten more requests.